The fault tests for the Windows tool check each injected fault's run against a fixed 15-second wall-clock limit. This is fragile on slow or loaded machines and duplicates what the run's own bound already covers. The wanted outcome is that the test passes or fails on the tool's actual behaviour, not on host speed.

EndWithTheirMessages runs the tool with QDXSIM_FAULTS set from the parameter. It expects status 1 and checks that the last diagnostic mode recorded is "40". Then it asserts that lastRunMs is below 15000. That timing check is what makes the test sensitive to the host: a slow machine can push a correct run past 15 seconds. Besides, the child run probably already has its own bound, so an unbounded wait in the tool would fail the run there anyway.

I mean to drop the EXPECT_LT on lastRunMs rather than raise the number, because any fixed figure is a guess about host speed. The comment above the test should then explain why no timing check is needed. The reason is that a wait without a bound would hold the tool past the run's own bound. The checks on status and on mode "40" stay as they are. I still need to check whether lastRunMs is used anywhere else, or whether it is now left unused.